The synth's modulation work is redone from the full parameter set many times per block. Each voice and each global lookup (arp swing and gate, global LFO rate) rescans every matrix slot, even when most slots are unused. This wastes audio-thread time as polyphony grows. I want modulation worked out from one list of the slots in use, built once per render, so cost follows the routings the user actually set up.

Today runArpClock asks GlobalModulation::modulatedValue for arpSwing and arpGate, passing only the engine and the parameter index, so the helper probably walks the matrix from the raw parameters on every call. The engine is gaining a per-render list of active slots: render refreshes activeSlots from paramValues before handleArpSwitch and before the sub-block loop that drives the arp clock. Voices already read that list through ModMatrix::evaluate, and unread LFOs skip work based on it. The global path should read from the same list, so I pass activeSlots into modulatedValue here, and also at the global LFO rate call in advanceGlobalLfos.

The update happens once at the top of render, so slot edits made during a block take effect at the next render, the same as for voices. A test should set a swing or gate routing and check that the arp timing and note length match the values from before. A second check should confirm that a slot with no destination, or an unused slot, leaves swing and gate at their base values.